When the desktop keyring that holds the program's passwords, keys and LAN pairing code is locked, the program cannot tell that case apart from "no such secret". If the user declines to unlock it, or no prompter is available (no display), a lookup just comes back empty. The program then behaves as if the secret were never stored, and may fall back to defaults or to the file. The keyring store should report that it is locked, so that the settings layer can show the user a clear "keyring is locked" message and leave the secrets alone until it is unlocked.

Today Lookup calls secret_password_lookup_sync with the schema attributes and returns nullopt whenever nothing comes back. A locked collection whose unlock is refused or cannot be prompted gives the same null as a name that was never stored. Store returns false on failure but keeps no record of why. The settings code above this store therefore has only "found" or "absent" to go on. It probably treats a locked keyring as empty, which risks writing defaults or keeping secrets in the file.

I'll replace the lookup with secret_service_search_sync, using the flags SECRET_SEARCH_ALL, SECRET_SEARCH_UNLOCK and SECRET_SEARCH_LOAD_SECRETS. A search with these flags asks to unlock what it matches, and it still returns the matching items when the unlock is declined. A returned item that is still locked, or that has no loaded secret, is evidence of a lock rather than absence. I take the first item whose secret has text, free the secret values and the list, and unref the attribute table that secret_attributes_build made. The state rule is: an error, or items found but none readable, sets locked_. A successful read clears it. Finding nothing at all leaves the flag as it is, because an empty search says nothing about the lock. Store sets locked_ when it fails and clears it when it succeeds. I make locked_ a std::atomic<bool>, probably because lookups and the Locked() query can run on different threads. I expose it through a new Locked() override on ISecretStore.

Other places have to follow. The interface needs the virtual Locked(). TAppSettings needs a KeyringLocked() that forwards to it, plus a message saying the keyring is locked and nothing is read, changed or kept elsewhere. Secret() needs to stop migrating or writing file values while the keyring is locked. Remove stays as it is.

Tests should start a keyring daemon without an unlock password and without a display, so it stays locked and cannot prompt. They should check that a secret stored earlier is reported as locked, not missing, and that Settings.ini does not gain the secret or a default. In an unlocked session, lookups must still return stored values, and Locked() must be false.